The renderer keeps its own copies of the grid size and cell dimensions, and every entry point (main, test helpers, the test set-up routine) has to remember to refresh them after loading parameters. A forgotten call leaves drawing out of step with the grid. Drawing should read the grid size from the parameters directly, with no separate render-settings step. A garbled pair of constant comments in the test set-up should also be straightened out.

Today load_render_settings copies params.grid_cols and params.grid_rows into grid_cols and grid_rows and derives cell_w and cell_h as 1/cols and 1/rows, with zero when the count is not positive. Those are globals owned by the frame code. set_up in this file calls load_render_settings after start_program, main calls it in its long init sequence, and at least one scene test calls it after start_program_with. A second copy of the grid size is a chance for drift, so I remove the copies and the loader, and I drop every call site, including the one in set_up. Any drawing code that still reads grid_cols, grid_rows, cell_w or cell_h needs a look. It should take the values from params and keep the guard against a zero count.

While I am in set_up's constants, the comment on WARM_UP_FRAMES has ended up on the PARTICLE_LIFE_SCALE line, so I move each comment back onto its own constant. The tests should confirm that drawing is still right straight after start_program or start_program_with, with no extra call. This includes the case where max_jets is zero, which should still draw nothing.